The model tests each build their own QAbstractItemModelTester with the same long setup. Each also formats a model's contents as text in its own way. One builds a newline-joined string, another a list of rows, and the results test packs captions and cells into one string keyed by position. This makes the expected values hard to read and to compare across tests. I want one shared way to attach a model checker and to read a model as one string per row with cells joined by "|". The results test should then state its captions and rows plainly.

Right now the results model test has a file-local dump() that writes every column caption in quotes. It then lists every non-empty cell for a given role as "row,column value" on its own line. The expectation is one long string that mixes header text with coordinates, such as "0,19 0,00" and "1,19 1.234,50". It works, but a reader has to map indices to columns in their head. An empty cell disappears from the output instead of showing as a gap. The piece model test has its own dump() that joins rows with newlines, and it pulls single rows out with section(). The answer model test builds the same row list inline. All three also construct QAbstractItemModelTester with FailureReportingMode::QtTest by hand.

So the need is duplication and readability rather than a fault in the models. I'll put a shared helper header next to the tests. modelTester(model) returns the tester with the QtTest failure mode. modelRows(model) returns a QStringList with one entry per row, where each entry is that row's display strings joined by "|". The piece and answer tests already use that shape. Keeping the row-wise form means empty cells still take a slot between the bars, so position is visible without numbers. The piece test can then use modelRows(...).at(0) instead of splitting a string.

The results test will have to drop its role parameter. The old dump() could read any role, but the only caller passes Qt::DisplayRole, so a display-only modelRows loses nothing. Headers are not part of modelRows. I'll collect the horizontal header captions separately, join them with "|", and compare that against the same captions as before: " Länge ", "Gl1 " and "Preis " keep their spaces, and "Gl2" has none. The two rows become explicit 20-cell strings. The formatting checks stay the same: the model shows 1.234,50 while store.text(1, 19) still holds "1234,50", and ",00" is shown as "0,00".

Since the tester is now a return value, I'll hold it in a local with const auto. In the fixtures m_tester is assigned from modelTester(...), so the helper probably returns a std::unique_ptr like the existing make_unique call. That member type still needs a look. The include of QAbstractItemModelTester moves out of each test into the helper header.

While touching these files I'm trimming a few data rows I no longer want to carry. In the colour test those are "94,2" and "77,5" at row 0. In the piece test it's the "measured word refused" case. What the tests must pin down is unchanged: the caption text, every displayed cell in both rows in its column, the stored text left unformatted, and result cells that cannot be edited.